The random-action test drives the main window through clicks, keys, sliders, the automatic fit and saving and opening files. It never generates the PDF report ("Gerar PDF"), so whatever that command does to the window state, its scale and the design is not checked alongside everything else. I want report generation to be one of the random actions, including cancelled and oddly named reports. It should have its own checks, be counted in each run's results, and replay from the saved text lists. The fixed-seed test should also confirm that reports actually ran.

Today the harness knows a fixed set of action kinds, ending with `Abre`. `NomeTipo` gives each one its text name. `LeAcao` turns a text line back into an action by walking every kind up to `TipoAcao::Abre` and comparing names. `Mundo::Alcancavel` decides whether the window currently offers an action. `Mundo::Executa` performs it, and `Mundo::Verifica` collects failures afterwards. `Gerador::Proxima` picks kinds from a roll, giving each kind a fixed band of the roll. Nothing in that chain touches the report, so a regression in it would only show up in narrower tests.

I add a `Relatorio` kind as the last member of the enum, with "relatorio" as its name in `NomeTipo`. Because it is last, the bound of the loop in `LeAcao` must move from `Abre` to `Relatorio`. Otherwise a shrunk failing list containing a report would print fine but refuse to read back, and the promise that a list replays as it reads would break exactly when it matters. The typed report name travels in the action's text. An empty text means the user cancelled the name prompt.

For execution, I split the work the way the other actions already do. `Executa` counts the report in `relatorios`. It calls a helper, `GeraRelatorio`, that drives the command and returns a snapshot of what the window looked like before, and it sets a flag. `Verifica` then runs `VerificaRelatorio` against that snapshot when the flag is set, and clears the flag. I could check right inside `Executa`, but failures belong in `Verifica`. That is where errors shown by the platform and the general invariants are gathered, and an exception thrown while verifying is reported separately from one thrown while acting. Keeping the snapshot in the `Mundo` also lets `VerificaSempre` and the at-rest comparison run after the report exactly as after any other action. The snapshot type and both helpers live with the report support code, which the header pulls in.

Reachability is mostly unconditional: the menu is always there, except while the height slider is held down. So `Alcancavel` returns `!arrastoAltura` for this kind. A report in the middle of a drag would be an action no user can take, and it could flag false failures.

For the generator I take one point of the roll from `Tique`, which now covers up to 88. `Automatico` moves to the single slot ending at 89, and `Relatorio` gets the next slot ending at 90. The remaining bands keep their bounds. The names are chosen so the edge cases come up: an empty name to cancel, a whitespace-only name, accented letters, and a name with an en dash. That last one is probably the likeliest to upset file naming or the PDF writer.

The per-run result needs a `relatorios` count, and the run function has to copy it across with the other counters. I am also moving `Passo`, `Roda`, `Repete` and `Encurta` out of this file, so the copy goes wherever `Roda` ends up, and I need to confirm it is there. The fixed-seed test should sum `relatorios` over its seeds and expect it to be above zero, which pins down that the one-percent band is actually drawn in 1500 actions per seed. The environment-driven run should print the count next to the other totals.